The test named buttonsAndSchemeEvents checks two unrelated things: where the balloon's buttons sit, and which sound event names go with which indexes. That makes it confusing to read. It should cover only the scheme event names, with a name that says so.

Right now buttonsAndSchemeEvents does three jobs. It steps nextButtonLeft from ButtonLeft by ButtonWidth and expects 150, 1170, 2190. It maps a set of indexes through schemeEventName, including 0, 4, 12, 13, 18, 21, 22 and -1, where the last two give empty strings. It also compares SchemeEvent::RestoreUp to 13 and RestoreDown to 12. The button layout has nothing to do with sounds. The enum checks probably add little, because schemeEventName(12) and (13) already pin "RestoreDown" and "RestoreUp". I'll cut the test down to the name mapping and rename it schemeEvents.

Other test files are being tidied in the same pass, with small tests folded together and names made clearer, so this matches that direction. The button positions lose their check in this file. I still need to look for whether another test covers nextButtonLeft, for example the MsgForm balloon tests. If nothing does, that coverage should move there instead of disappearing. The edge cases that stay are the out-of-range indexes 22 and -1, which give empty names.